Two places read an index as a whole number of any length, and each does it with its own copy of the same scanning rules. One is showing an index that runs past what fits in 64 bits. The other is deleting score records by index. The rules are: skip blanks, take a sign, drop leading zeros, then read the digits. Keep these rules in one place so that display and deletion cannot drift apart on hand-edited files with very long indexes. Both must work on text and on Mac Roman bytes.

Right now `ScoreRecord::indexText(QStringView)` scans the field inline. It skips spaces and tabs, takes a sign, skips zeros, and counts digits. If the count is at most 18 it goes through `leadingIndex`. Otherwise it glues a "-" onto the sliced digits when the sign was minus. The deletion code elsewhere has its own `WholeNumber` struct and `wholeNumberAt` on `QByteArrayView`, following the same steps byte by byte. These copies differ in one way. `indexText` sets `negative` from the sign alone, so a "-" before no digits still counts as negative. It never produces "-0" only because that case has length 0 and takes the short path. The byte version instead clears the sign when there are no digits.

I will give `ScoreRecord` one scanner with two overloads: `wholeNumber(QStringView)` and `wholeNumber(QByteArrayView)`. Both wrap a template in the anonymous namespace that reads characters through the existing `unitAt` helper, the same way `leadingIndexOf` does. The scanner returns where the digits start, how many there are, and whether the number is negative. Negative is true only when there is at least one digit, so zero or no number is never negative. Returning positions rather than a slice lets each caller take its own view type. `indexText` slices a `QStringView`, and deletion slices a `QByteArrayView`. Deletion keeps its comparison key but renames it `IndexKey` to avoid clashing with the new type, and gives it a defaulted `operator==`.

Tests should check that "007", "+7" and " \t7" all produce the same digits with negative false. "-0", "-" and "" should give length 0 and not negative. A 19-or-more-digit negative index should display with its "-" and without leading zeros. Deletion should match a padded or signed key against a field written differently, compared on bytes.